Today every range opened with CR_OpenRipper is read ahead by the library's background thread, whatever the active drive is. That makes sense for a real CD drive, which has to keep streaming while the caller encodes. An added disc image, though, reads as fast as it is asked, so reading it ahead only adds a thread hand-off and an extra copy. Ranges on images should be read directly when CR_RipChunk asks, and drives should keep reading ahead. Tests still need a way to push images through the reading thread, so the KORVANE_CDRIP_READ_AHEAD environment variable should accept "all" for that.

Right now CR_Init stores a single number, ReadAheadChunks, taken from ReadAheadChunksFromEnvironment. That number is CR_READ_AHEAD_CHUNKS unless KORVANE_CDRIP_READ_AHEAD is exactly "0", in which case it is 0. CR_OpenRipper passes it straight to the ReadAhead constructor. Which drive is active never comes into it, so an image range gets the same read-ahead thread as a physical device, even though nothing gains from it.

The library needs to know whether the active drive reads at its own pace. I'll put that on the drive itself: a virtual Streams() on Drive that returns false by default, with DeviceDrive overriding it to return true. Image drives then need no change. I could instead switch on the drive's type in the library, or check for something like an image path, but that drags knowledge of the concrete drive classes into the front end. A virtual method keeps the question with each drive. I'll also pick the depth when the range opens, not at CR_Init, because the active drive can change between the two.

The single integer can't express three settings any more, so it becomes an enum, ReadAheadMode, with Off, Drives and All. Drives is the default. "0" still means Off and "all" means All. Any other value, including an unset variable or "drives", falls back to Drives, as unknown values did before. A small helper, ReadAheadDepth, looks at the active slot. It returns CR_READ_AHEAD_CHUNKS when the mode is All, or when the mode is Drives and the slot's unit streams, and 0 otherwise. When there is no active slot it returns 0 unless the mode is All. OpenRange should probably fail first in that case anyway, so the depth is never used, but the helper must not dereference a null slot.

Other things have to follow. The header's thread description should say the background read happens on CD drives only, and that image chunks are read when asked for. The CR_Init comment should mention the "all" setting. DeviceDrive gets its override.

The tests rely on images to exercise the reading thread, so with the new default they would silently stop covering it. The fixture's SetUp should set KORVANE_CDRIP_READ_AHEAD=all before CR_Init. The test that ends ranges at any point should loop over "all", "drives" and "0". That loop checks that image ranges give the same bytes whether they go through the thread, get the default direct read, or have read-ahead switched off. Afterwards it should restore "all" rather than unsetting the variable, so later tests in the same process still use the thread. That test checks the bytes come out the same in every mode. It does not check that "drives" actually skips the thread for images, which is the behaviour users will see.